When the correlation manager derives one distribution's sample from a partner's, the attempts keep a share |c| of the pairing and so reach only about c times the largest correlation the two laws allow. When a Normal is paired with a skewed LogNormal, a target of ±0.9 lands near ±0.85 and stays there, and nothing tells the host. I want the manager to keep searching on a miss until the target is met. When a target cannot be reached, I want it reported as missed and left at its bound, so that hosts can see which pairs fell short.

At present the Induction constructor in this file does all the setup inline. It builds an index vector of size n, fills it with iota, and shuffles it with a freshly seeded minstd_rand0(1), so every attempt on a sample of one size replaces the same positions. It takes k as floor(n·(1−|target|)) and keeps the first k shuffled indices as the replaced set. The finite-quantile helpers FiniteQuantile and IndependentQuantile sit in the anonymous namespace and take a PreparedLaw. Nothing outside this file can reach any of this.

The manager now needs a search step that runs after MakeCorrelated misses. It also needs a way to report the extreme correlation a pair allows. That code belongs beside the induction, in correlation/induction.hpp, and it has to reproduce exactly what an attempt does. It must replace the same positions, keep the same share, and map quantiles the same way. If it used a second copy of the shuffle and the count, the two could drift apart, and "a miss is searched on along the kept share" would stop holding. So I'm pulling the shuffle into ReplacementOrder and the count into ReplacedCount, and the constructor will call both. I'm also moving FiniteQuantile and IndependentQuantile into a named stoka::induction namespace. Each gets an overload on IDistribution that wraps it in a PreparedLaw, and IndependentQuantile passes no table. PairedQuantile maps x through the first law's CDF, mirrors u when the target is negative, and takes the second law's finite quantile. The anonymous namespace keeps kTinyProbability, kMaxHalvings and ValidTarget, and a using-directive pulls the moved names back in so the rest of the file compiles unchanged. The file also needs the header include.

Edge cases: ReplacedCount must stay floor(n·(1−|target|)) exactly, so that the search and the attempts agree at |target| = 1, where nothing is replaced, and at target 0. The fixed seed must be kept. The comment about the engine moves with the code, because the guarantee lives there now.

Elsewhere, RecalculateComponent calls ReachTarget when the reached correlation misses by more than the tolerance. CorrelationOutcome and CountMissedCorrelations report the result, and ExtremeCorrelation gives the bound; I'll still need to check that these are declared and exposed through the C interface. Tests should pin that Normal against LogNormal(0.5) at ±0.9 ends up met, and that LogNormal(1.0) is reported missed near ±0.763. A pair the attempts already meet must be bit-for-bit what MakeCorrelated alone produces. The missed count before any sampling is 1.